The save menu lets a user save the data components a walk produced, but it offers no way to save the steps that produced them. A user who wants to repeat the same treatment on other series with kestran --batch has nothing to run. Saving a component should also count as a step of the walk. The recipe must not be tied to one series' name.

Today SaveStep asks for a file name, runs SaveComponent inside RunFileOperation and passes the status to Proceed, but it discards the result. Nothing records that the save happened. A recipe built from wb.Recorded therefore leaves out the saves, so a batch run would transform the data and write nothing. I will use the results: only when the file operation goes through and Proceed accepts the status do I call RecordStep with StageOf(component) and SaveStepOf(component). A cancelled or failed save then adds nothing to the recipe. I also need a way to write the recipe itself. SaveRecipeStep follows the same pattern as SaveStep: it asks for a name through host.SaveFileName with RecipeFileFilter and prints the same "You have opted not to save the file" message on cancel. It then writes RecordedRecipe(wb) through WriteWholeFile inside RunFileOperation, with an error message naming the file. That needs the wholefile and recipesteps includes.

SaveMenu should offer the recipe entry, keyed 'k', only when wb.Recorded is not empty, followed by a separator. In ReadStep I have to stop emitting the "name" setting, because a recipe runs on many series and each is named after its file. Tests should pin down that a successful save records a step and a cancelled or failed one does not. They should check that the menu entry appears only when something is recorded, and that the read step no longer carries a name.